The test helper that drives a program's dialogs has two gaps. First, an open-file dialog can only be answered once, with a final path or with "cancel". A test cannot browse to a folder first and then pick a file there, the way a user would, and that is needed to exercise how the program handles a folder change inside the dialog. Second, clearing a registry key between tests sometimes fails when a program from the previous test is still writing under it. The failure is silent and flaky. Deleting should tolerate that, and when it truly fails it should say why.

Today `answerOpenFile` either posts IDCANCEL for "cancel" or writes the value into control 1148 (the file-name field) and posts IDOK. In `run`, once a dialog has been visible for at least 300 ms and answers remain, it consumes one answer and sets `seen->second = 0`, so that window is never answered again. Typing a folder path into the name field and pressing Open makes the common dialog navigate instead of closing. That means browsing needs no new mechanism. It only needs the same dialog to be allowed another answer afterwards.

I mark a navigation answer with a "nav:" prefix, which is what users write on the command line, so `--open-file nav:FOLDER`. A small `isNavigation` check uses `rfind("nav:", 0) == 0`. `answerOpenFile` strips the four prefix characters and types the rest exactly as it types a normal path. In `run`, I set `seen->second` back to `GetTickCount()` after a navigation instead of 0. The next answer then waits the usual 300 ms, giving the dialog time to finish changing folder before it is answered. I take a reference to the answer before calling, since the index advances. I considered a separate flag for browsing, but it would mean tracking which answer belongs to which dialog. A prefixed value keeps the answers in one ordered list. A "nav:" that is the last answer just leaves the dialog open until the timeout, which seems acceptable. The header comment for `--open-file` needs to describe the new form.

For `regDelete`, `RegDeleteTreeA` currently runs once. Any result other than success or file-not-found returns 1 with no message. A child process that keeps creating subkeys while the tree is being deleted probably makes the call fail transiently. I retry up to 50 times with a 100 ms sleep, so about five seconds at most, and return 0 as soon as the call succeeds or reports the key missing. On final failure I print the key path and the LONG status to stderr so the cause shows up in the test log. I am not killing the lingering program. That belongs to the previous test's teardown, and the retry just covers the overlap.

Tests should pin down three things. The sequence `nav:DIR` then `file.txt` should open DIR/file.txt from one dialog. A plain answer should still close the dialog after a single answer. `reg-delete` on a missing key should still return 0.